A frame of another origin can earn the user's gesture without the user ever choosing it. If such a frame pulls the focus to itself by script while the user is typing in the platform's own page, the next key press lands in the frame, and the frame is then allowed to load its program as if the user had acted in it. A key press should count for a frame only when the user first clicked in that frame. Separately, following a link with a middle click is not recorded the way a plain click is, and it should be.

Today the function the guard script defines on the top window walks `document.activeElement` down through frames of the top's origin, descending into shadow roots. If it ends on a frame whose content it cannot reach, it returns how long ago the top frame's own documents last saw input. `take_frame_gesture` waits for input to settle, calls that function, and treats the gesture as the frame's when that age is greater than the gesture's age. The reasoning is that the top documents see every input that lands in them, so silence since the gesture means the gesture went somewhere they cannot see.

The flaw is that the focus alone decides where the input went. A foreign frame can call focus on itself while the user types in our page. The next key press goes into the frame, the top documents see nothing, and the check passes. The check is correct about where the key press landed. What it cannot tell is whether the user chose to send input there. The click is the user's choice, so I tie the decision to the last click.

The window needs to keep the time and viewport point of the user's last click, which I read from `window.input` as `click`, `click_x` and `click_y`. In `take_frame_gesture` I refuse outright when there has been no click (the default time point) or when the click is later than the gesture. I pass the point into the script. The script splits into `focusedFrame`, the old walk that now returns the element instead of a number, and a new `frameAt`. `frameAt` calls `elementFromPoint` down through shadow roots and through reachable frames. At each frame it shifts the point by the frame's bounding box, its `clientLeft`/`clientTop` and its padding, because the content's viewport starts inside the border and padding. The function answers only when the frame at the click point is the very frame that holds the focus. The comparison then uses the click's age instead of the gesture's: the top documents saw no input since the click, so the click went into the frame, and any key presses after it followed the focus the user gave. Depth limits of 32 bound the walks through frames, and `Number()` guards the arguments.

I considered simply refusing key presses and accepting only clicks as frame gestures. That would break the case of a user who clicks into a frame's field and then presses Enter. Checking the click and the focus together keeps that case and closes the stolen-focus one. There are edge cases. If the page scrolls or the layout shifts between the click and the check, the point may now hit another element, and the answer becomes a stricter -1. Overlapping elements on top of a frame also give -1. Coordinates are formatted with three decimals so fractional points survive.

The other piece is link following. Links were recorded only on `click`, but a middle click fires `auxclick` and opens the link in a new window. I turn the handler into one shared function for both events and ignore `auxclick` unless the button is 1. The context-menu path that opens a link in a new window is handled through `WebPage::triggerAction` and `opening_user_choice`. That is in another file, and I still need to check it against this one.

Tests should pin these down. A frame that focuses itself by script and then receives a key press gets no gesture. A click in the frame followed by a key press does get one. A click in one foreign frame while another foreign frame holds the focus gets none. A frame nested in a same-origin frame with borders and padding is found at the right point, as is a frame inside a shadow root. A middle click on a link is recorded, and other auxiliary buttons are not.